The serial-reply fuzz target only checks that the acknowledgement scan does not crash. It never checks that a repeated look at the same reply gives the same answer. It does not cover the case where the last word is not yet settled, and it does not cover how printer text is escaped and capped for the log. Those are now the paths that the hand-shake and logging depend on, so the fuzzer should exercise them and stop on a broken rule.

Today the harness grows the reply seven bytes at a time and calls scanner.scan(grown, false, &others), discarding the result. It calls ReplyLines::ackPosition(bytes, true) once, and then moves on to the receive buffer and the light data. The M701 wait now judges the growing buffer through an AckScanner via scanResponse, and every logged reply goes through ReplyLines::shown. The fuzzer should therefore hold those to their promises, not just run them. I want to scan each piece twice with nothing new in between. If the first look found an acknowledgement, the second must report the same position. A second look settles the last word, so whatever it returns must lie before grown.size(). Either violation traps.

I also want to call ackPosition with its extra argument false. I take that to mean the last word is not treated as settled, but that reading still needs a look. For shown, the output length must stay near kShownCharacters. I allow 40 characters of slack for the trailing "... (N characters)" note that the discovery test expects. The fuzzer's corpus runs then cover these rules, alongside the unit test for escaped, capped log lines.